The main window shows only the history grid and the manual entry. There is nowhere to list, select or verify formulas against the history. The re-verification hook that settings already call does nothing. Users need the formula list for the selected position beside the history, with kill/keep choice, entry, import, deletion and filtering. Verification must run without freezing the window, show progress, and allow cancelling. After any history or settings change, the listed formulas should be verified again, so the results shown always match the data.

Today the main window owns the shared state, a splitter holding only the history view, and the manual entry. `verifyListedFormulas` is an empty body, but `refreshAfterHistoryChange` and the settings that affect verification already call it. The window also has a progress bar, a busy flag and a cancel-requested flag for long operations. The formula side itself will live in a separate panel widget. My job in this header is to let the window hold that panel and serve it.

The panel should not reach back into the whole window. It gets a small Host interface: the current history, whether the window is busy, and a way to run work. The window implements it privately, so outside callers do not see those methods as part of its public surface. `runWork` runs the job on a worker thread while a local event loop keeps the UI alive. A timer polls the atomic done/total counters into the progress bar. It returns false at once if another command is running, and that case must be handled gracefully.

Several other things change with it. The history view moves into a vertical container so the panel's formula-column scroll bar can sit under it. The splitter gets the panel as its stretching second pane. `verifyListedFormulas` forwards to `Yansuan` and also runs once at construction. Column widths move to a width rule on the view instead of being set on every `showHistory`. A public `selectPosition` and a `formulaPanel()` accessor give tests and callers an entry point. Tests should pin down three things: selecting a position lists every formula selected and verified; a history change re-verifies and keeps the selection; and `runWork` refuses while busy.